The payroll processing source does not follow the project's formatting rules. Several lines run past the column limit: the employee filter, the UserError thrown for a missing Social Security regime, the negative-days check and the unknown-item error. Some short functions and loops sit entirely on one line where the rest of the code base puts their bodies on their own lines. I want the file brought in line with the formatter so that reviews of the neighbouring payroll work show real changes and not layout noise. Nothing the program does or prints may change.

The file holds the payroll run helpers. IsActiveEmployee compares the upper-cased ACTIVO flag with "S", and ProgressLine formats the number and name. RunEmployees loads items, regimes and employees and drops anyone outside the from/to range or not active. It refuses the run with a UserError if an employee has no valid C_REGI, then emits the ClosingLines. RunNormalProcessing and RunSpecialProcessing validate their requests before touching the company record. The logic is fine. The problem is layout only: a handful of lines overflow the column limit, and the style is not uniform. One-line function bodies and a one-line for loop sit next to code that puts bodies on their own line.

The cause is probably that this file was written or last edited without running the formatter, while the neighbouring files in this batch are being reformatted under the same rules. The sensible fix is to run the formatter and accept its output, not to hand-tune line breaks. Hand-tuning would just drift again on the next run. Restructuring, such as pulling the long message into a named constant or a helper, would change more than is asked.

Whatever the tool does, the strings must be left untouched. The regime error is built from two adjacent string literals, the first ending in "\r\n". Rewrapping has to keep them as two adjacent literals inside the same fmt::format call, with the same arguments e.CODI, e.NOME and code, and "Processamento" still as the title. The "O abono … não existe na tabela de abonos." message and its "Processamento Especial" title must keep the same concatenation. Portuguese accented characters in these literals must survive byte for byte, so I'll check the file encoding after the formatter writes it. The lambda passed to std::erase_if keeps its exact condition: CODI below from, CODI above to, or not active. The brace-less for over ClosingLines and the brace-less if around the negative-days throw must still guard only their single statement once the statement moves to the next line.

Nothing else has to change for this file. No declarations move, no header is touched and no behaviour shifts, so callers elsewhere are unaffected. If some neighbouring files are formatted and this one is not, the tree stays inconsistent, so this belongs with the rest of the formatting pass rather than being left for later.

There is no new behaviour to test. The existing payroll tests should pass unchanged, and that is the real check that reflowing altered nothing. If there are tests asserting the exact text of the missing-regime error or the unknown-item error, they are the most useful guard, because those strings are where a careless rewrap could slip. Running the formatter a second time over the file should produce no further edits. That confirms the file is stable under the project's rules.